A count that is killed outright, or stopped with SIGTERM, does not end cleanly. After a SIGKILL, the count's worker processes keep running and burning CPU on cells no one will read. A plain SIGTERM loses the cells already finished, unlike Ctrl-C, which prints them and exits with the interrupted status. Both should behave as a user expects: workers never outlive the count, and a termination keeps the finished results just as Ctrl-C does.

The tests should also cover two things a user sees:
- A plot that cannot be written reports the file name and the system's reason, and the counts are still printed.
- render's help notes the memory the largest frame size needs.

Today the parent count ends its own workers when it sees Ctrl-C. Only SIGINT is blocked and unblocked around the wait, and only a worker that died of SIGINT counts as an interruption. SIGTERM gets the default action, so the finished cells are lost. SIGKILL cannot be caught at all, so the parent gets no chance to end its workers. That is the real gap: the workers have to end themselves when the parent dies. Having each worker ask the kernel for a SIGKILL on its parent's death is the only option that covers every way the parent can end. More cleanup in the parent would not help, because a killed parent runs none of it.

There is one race. The parent can die between the fork and the worker's request, so the worker compares getppid() with the parent pid captured before the fork and exits if they differ. SIGTERM joins SIGINT in the blocked set and the waiting mask, in the handler that CountCommand installs, and in the check on how a worker died. Workers reset SIGTERM to its default so they simply end. The count's help should mention SIGTERM and list the plot and output write failures under exit status 1.

On the test side, CtrlCPrintsTheCellsFinishedSoFar becomes a loop over SIGINT and SIGTERM. Each signal is sent to the parent alone and must give status 130, the message about 5 of 6 cells, and six CSV rows with no 128-item slow sort.

WorkersEndWhenTheCountIsKilled runs Selection Sort and Insertion Sort on 300000 items with -j 2. It polls the children of the count through ps until it sees two workers, then sends SIGKILL. It expects 128 + SIGKILL as the status, which probably relies on how RunCount maps a signalled exit, so that mapping still needs a look. It then expects every recorded worker to be gone.

This test has to make the test process a child subreaper. Orphaned workers then come to it rather than to init, and it can reap them deterministically. Without reaping, a dead worker stays a zombie, and kill(w, 0) on a zombie still succeeds. I turn the subreaper off again afterwards so other tests are unaffected.

That in turn affects RunQuorvex's final check that the process group is gone. Death by the parent-death signal is asynchronous, and orphaned zombies would stay in the group. So before asserting, I loop up to 1000 times: while kill(-pid, 0) still succeeds, I reap any group members with waitpid(-pid, ..., WNOHANG) and sleep 20 ms.

Two more tests pin down user-facing text. APlotFailureNamesTheFileAndTheReason points --plot at a nonexistent directory, for both an .svg and a .png name. It expects status 1, two output lines (the header and the single cell), and exactly "quorvex: cannot write the plot '<path>': No such file or directory". RenderHelpNamesTheLargestSizesMemory finds "to 7680x4320" in render --help. It then requires the note about 2.5 GB of memory to follow within 80 characters, with the help's wrapping and indentation written exactly into the search string. I still need to check that the render help and the plot error already read this way, and adjust them if not.